When a native command answers with raw bytes, the page currently gets them as an ArrayBuffer handed back directly through the script message reply. This route should stop being relied on. Binary answers should still reach the page as an ArrayBuffer, so callers see no difference. Large bodies should come through quickly, and the page's own scripts must not be able to interfere with how the bytes are retrieved. Text and JSON answers, and errors, should behave exactly as they do today.

Today `resolve` on the native side checks `value.is_binary()`. For binary values it calls `send_bytes`, which wraps the bytes in a `jsc_value_new_array_buffer` and returns that as the reply value. When it is off the main thread it posts that work first. In the page's bootstrap script, the `post(...)` handler passes an `ArrayBuffer` answer straight through. Anything that is not a string counts as a dropped answer. I am removing the ArrayBuffer reply entirely. Every answer becomes a string. Binary values are parked natively with `encode_answer_bytes`, which stores them through `answer_bytes().put` and returns `"bytes:" + id`. The page then fetches that id and turns the response into an ArrayBuffer. This reuses the existing string `send` path and its thread hop, so no second posting route is needed.

On the script side, the `bytes:` prefix has to be checked before `JSON.parse`. This is unambiguous because encoded JSON answers are objects and start with `{`. The fetch URL is built from a new `BYTES_PATH` taken from `detail::answer_bytes_path` and injected next to `ASSET_BASE`. When `ASSET_BASE` is set, its trailing slash is stripped and the bytes come from the asset server, which should be much faster for large bodies than the local origin's own scheme. Otherwise the path stays relative. I capture `window.fetch` into `fetchOwn` when the bootstrap runs, before page scripts, so a page that overrides `fetch` cannot intercept the call. The request uses `cache: 'no-store'`, and a non-ok response rejects with a string, matching the other rejections.

Some things still need a check. The asset server and the URI scheme handler must actually serve `answer_bytes_path`. Each entry should be handed out once and then released, and ids that are never fetched must not leak without limit. Tests should cover these points: a binary answer resolves to an ArrayBuffer with the same bytes, fetching the same id a second time fails, JSON values and errors are unchanged, and the fetch still works after the page replaces `window.fetch`.